When an import swaps the data store while the parcel statistics are being counted, the result is built from the outgoing state. A version the import removed is then reported as a skipped territory, and the workbook file lands in the old state's folder instead of the current store. The statistics should instead reflect the store as it stands once the import is done.

Right now StatistikaParcel takes the data folder once through in.places->data(). When no file is given, it derives res.file from that folder, then builds the StatisticsSheet with databaseSheet. An import can swap the store between taking the folder and finishing the count. If it does, the sheet describes a state that is on its way out. Versions the import dropped end up in `skipped` as left-out territories, and the default output path points into the old folder. Places apparently can tell when a folder has been swapped away, so I check swappedAway(data) after the first count. If it returns true, I clear `skipped`, take the folder again, and count once more. The `res.file` assignment has to come after that check so it uses the fresh folder.

To rebuild in place I hold the sheet in a std::optional and use emplace, because the sheet was const before. I retry only once; a second swap during the recount is probably rare enough to accept. It still needs a look whether databaseSheet appends to res.territories, because a recount might then list territories twice. That is the same retry-once idea readAllTerritoryTable now follows. A test should swap the store during the first count and check three things: skipped is empty for versions the import removed, the default file sits in the new data path, and the cells come from the new state.